The mini host cannot render frames from several threads at once. All threads share one pair of in_data/out_data records, one "frame being rendered" slot, and the project itself. Because of that, two concurrent renders overwrite each other's records and frame, and a parameter change or UI update can alter the project while a frame is being read. Real hosts send render commands from several threads, so plug-ins need to be tested that way. Each rendering thread should get its own records and frame. The project should hold still while any frame renders. A write to the project attempted from inside a render should be reported as a violation instead of happening silently.

Today Host keeps a single in_data_ and out_data_. PrepareCommandRecords resets them and SendCommand passes their addresses to the module's main. ReturnMessage reads return_msg from the shared out_data_. The host frame state has one optional rendering value. Any second thread that renders therefore clobbers the first thread's records and frame mid-command. Nothing orders project writes against renders either: SetParamValue, AEGP_SetStreamValue, SetDynamicStreamFlag, PF_UpdateParamUI, AddParam and DeclareParams all mutate project_ directly.

For the records, I'll give each thread its own CommandRecords, held in a map keyed by std::this_thread::get_id() and guarded by records_mutex_. The entries are unique_ptrs, so the references I hand out stay valid when the map rehashes. in_data() and out_data() go through Records(). Because of that, ReturnMessage can no longer be const and becomes non-const. I could have used thread_local records instead, but they would be shared across Host instances on the same thread, and per-host ownership matters here. The frame state follows the same pattern: a map from thread id to frame. RenderingFrame saves the previous value only when the thread already had an entry. On exit it restores that value or erases the entry, so nesting still works per thread.

For the project, I'll add a shared_mutex. A render takes it shared through a ProjectReading scope, and writers take it exclusively through WriteProject. The hard case is a write that comes from the rendering thread itself, for example a plug-in calling PF_UpdateParamUI during a render. Taking a unique lock there would deadlock against the thread's own shared lock. So a thread_local reading_host records which host this thread is reading. WriteProject checks it first: if it matches, it records an accounting violation and returns an empty lock. Every caller checks owns_lock() and returns an error code instead of writing, which is PF_Err_BAD_CALLBACK_PARAM for PF paths and A_Err_GENERIC for AEGP. ProjectReading also skips re-locking when the same host is already being read on this thread, so nested reads don't self-deadlock. That matters because a recursive shared lock on std::shared_mutex is undefined. It also restores the previous reading host on exit.

DeclareParams needs care. PARAMS_SETUP makes the module call add_param, and add_param takes the write lock itself. So DeclareParams must not hold the lock across SendCommand. It takes the lock to reset params, releases it before the command, and takes it again afterwards to copy ui_flags. SetParamValue follows the same pattern: it locks only around value.Set and then sends USER_CHANGED_PARAM and UPDATE_PARAMS_UI unlocked, because those callbacks may write too. Writers are assumed to come from one thread at a time, so releasing the lock between steps is acceptable. The header comment should say so. Where render commands construct ProjectReading still needs a look; it is probably around the smart-render and render paths, next to RenderingFrame.

Edge cases to keep in mind. HostFrame and HostCompTime fall back to comp.current_frame on a thread with no entry. Records() lazily creates an entry per thread and never frees it, which is fine for a test host. A direct caller that uses in_data() without PrepareCommandRecords gets zeroed records on a new thread.

Tests should cover the following. Two threads render different frames concurrently and each sees its own frame and records. return_msg from one thread does not leak into another's ReturnMessage. A SetParam from another thread waits until the render releases the project. A module that calls PF_UpdateParamUI or AEGP_SetStreamValue during a render gets the error code, leaves the project unchanged, and leaves a violation naming the write.